The candidate lists for the system VISA, kelqorm and kelbase libraries are private to the loader that binds them. On Linux the loader has fixed names such as libkelqorm.so, and the tests repeat those literal names. On Windows the tests would then look for the wrong names. The places and library names need to come from one source that the loader and the tests both read. That way the missing-library texts and problems can be checked on Windows as well as Linux, and adding a search place later needs one edit.

Today the system loader builds its candidate lists itself. visa_candidates() returns the DLL names on Windows, or a list of bare names and vendor install paths on Linux. Two file-local constants, kKelqormName and kKelbaseName, pick the driver name per platform. Each load_system overload passes these to detail::load_into. For kelqorm and kelbase that is a one-element list, plus the same name as the label. Nothing outside this file can see the lists. So the Unbound test hardcodes "libkelqorm.so" and "libkelbase.so" and expects an exact missing text, which only fits Linux.

I'm moving the lists and names into a shared header, library_places.h, with a places namespace. The loader then calls places::visa(), places::kelqorm() and places::kelbase(), and uses places::kKelqormLibrary and places::kKelbaseLibrary as labels. The candidate data and its #ifdef branches stay as they are; they just live in one place. I'm choosing a header the tests can include over copying the #ifdefs into the test, because a copy would drift the first time a search place is added. kelqorm may well get more than one place later, so the tests should loop over whatever list exists rather than assume one entry.

The test should build the expected text from kKelqormLibrary. On Windows it only checks that prefix followed by " (", because the reason is appended there. On Linux it expects the exact text. It should check that every place in places::kelqorm() shows up in system_load_problem, and that the kelbase problem names kKelbaseLibrary. The loader's call shape and the missing_text argument stay the same.